Two timing harnesses each copy out the game's per-frame call sequence line by line: clear, input, player bar, CPU, bars, ball, points, win check, particles. If the real loop changes, the measurements quietly stop matching the game. Both should run exactly what a real frame runs.

Right now the browser frame-timing harness restores state with rewind(saved), then calls glClear, checkevents, moveplayerbar, calccpu, drawbars, moveball, drawball, drawpoints, checkifwin and updateparticles in that order, stamps the time, and swaps buffers. The benchmark's BM_gameframe loop repeats the same list. That is why both files include effects/pool.h, game/ball.h, game/input.h and graphics/scene.h. Two hand-copied lists can drift from the game loop, and reordering one call skews the timings without any error. I will give both harnesses one drawframe() call from a shared header, replay.h, which also takes over from rewind.h. The game loop should call it too, which I still need to check.

I keep rewind(saved) before the frame and the emscripten_get_now stamps around it as they are, so s.at[1] still marks the end of the game work before SDL_GL_SwapBuffers. drawframe must keep the current order, glClear first, because the draw calls after it depend on it. Once the calls move, the narrower includes can go. A test should confirm that one drawframe from a rewound state leaves the same game state as the old sequence.